The version check offers a new Quillet as soon as the version page announces a higher number. Nothing confirms that the maker actually published that release. A changed page or changed server files can therefore lead a user into Freshbolt.

The offer should appear only when the maker's signed publication for the announced version is present, intact, current, meant for this product and not a release already installed. Any other case should stay silent, with no prompt and no message. Tests should pin this down so the offer can't drift back to trusting the page alone.

Today the unit test's `Rig::reply` queues a single 200 reply carrying the version page, calls `CheckForUpdate()` and emits the transfer state once. That works because the check makes exactly one request and decides from the page alone. `requestsVersionPage` only asserts that first URL.

The check is about to fetch two more things before it offers anything: the update manifest and its detached `.minisig` from the downloads/updates/quillet folder. With only one queued reply, every existing test would stall after the page. So the rig has to answer all three requests.

I'm splitting the rig into two methods. `replyWith(page, manifest, signature, state)` sets all three replies and clears the request log. `reply(page)` keeps its old call shape for the existing tests and supplies a good publication, signed once with the build's test key and kept in a static. Emitting the state once is not enough, because each request is only made after the previous one completes. Instead I loop while `answered < transfer.requests.size()`, so the count grows as the check moves along. This means a refusal that stops early simply ends the loop.

The publication comes from `testManifest` and `minisignSign` in the shared signing support. An optional edit callback re-signs altered text, which lets me build manifests that are well signed but wrong in content. That is a different case from a manifest altered after signing.

The new data-driven test, `onlyAVerifiedPublicationIsOffered`, needs `Reply` as a column type, which is why I declare it as a metatype. Only the "signed" row should offer. Each of the following must be refused:
- a page announcing 1.2.2 against a manifest for 1.2.1
- a 404 for the manifest or for the signature
- an empty signature, or one cut to 60 bytes
- a manifest with "sequence 1000" changed after signing
- a signature made with a freshly generated key
- a re-signed manifest whose expiry date is in the past, or whose product line names another product
- a body longer than `platform::kMaxManifestBytes`
- a Content-Length header of 65537

In every refused row the test also asserts that no question was put to the user and Freshbolt was not started. A refused publication should be quiet, not alarming.

`installedReleaseIsNeverOfferedAgain` writes the installed-release record, named `kInstalledReleaseName`, into a temporary program folder via `InstalledReleaseText`, then runs the check against the good publication. It expects:
- no offer when the recorded sequence is 1001 with the same hash
- no offer when it is 1000 with a different hash
- an offer when it is 1000 with the same manifest bytes
- an offer when it is 999

That pins the rule that a lower sequence than the installed one is never offered, and the same sequence must be byte-identical.

I'm also extending `requestsVersionPage` to check the exact order of the three URLs and that one prompt follows.

Other tests have to follow. The end-to-end version test now publishes a signed 1.3.0 first, so announcing 1.2.1 is no longer offered. The update matrix's no-server row now expects only the Freshbolt failure, with a text that says the update could not be fetched from the maker's server. The real-Quillet test drives `scripts/publish` and the local service.